When a skin's Targa image is read under the game's rules, the image checker only learns whether Quillmo can decode it. It does not learn whether the game itself would refuse the file. The game stops with an error and drops back to its menu when it refuses an image, so the checker needs to know this in order to warn authors. Overrunning run-length packets also shouldn't count as a failure any more, because the game keeps the pixels that fit.

Right now readTarga decodes the bytes with DecodeTarga. It returns the decoded image when there is no fault, and otherwise returns the failure built by targaFailure. The only thing that comes back is "Quillmo can read this" or "it can't". The checker's reportImage now needs the game's own judgement of the file, including the reason the game refuses it. So readTarga should first build the ImageFile from either branch. Then, when rules is Conventions::Game, it should attach the result of reading the same bytes the way the game does. That result has to be attached even when our decode failed, because the checker words its message differently depending on whether Quillmo can read the image too.

The decoder no longer rejects a run-length packet that goes past the end of the image. It keeps the pixels that fit, as the game does. ImageFault::RunPastImage therefore goes out of gameTargaReason, since that case can no longer happen. A test should check that a file loaded under the game's rules carries the game's verdict, and that it does so whether or not our decode succeeded.